A saved workspace forgets how its plots were actually drawn. If a plot was drawn before its scaling factor or shift was last retyped, reopening the file redraws it with the stored factors instead. The same loss happens when the porosity, viscosity or compressibility text holds no number, because the value in force is dropped. Saving and reopening a workspace should keep all of these, so the plots and inputs come back exactly as they were.

Today the reader takes the plot-group record's delay, distance and one drawn delay per plot after the state-plot fields, checks that the fixed count is present, and ignores anything after that. The writer side is being extended. Where needed, the record will also carry a drawn scale and a drawn shift per plot, then porosity, viscosity and compressibility, each empty when not needed. The reader must accept that tail.

The tail is all-or-nothing. If any field follows the drawn delays, I require all of the later fields through `r.need(f + LaterFields)` and fill each optional only when its field is non-empty. Otherwise I parse it with `r.number`, so text that is not a number or a value out of range is still refused with a field-numbered error. I keep one running index `f` from the start and no longer recompute offsets. Older files that end at the drawn delays still load, leaving every optional empty. Extra fields past the tail are passed over.

Tests should pin down several cases: a round trip with some fields empty, the exact encoded record, and tolerant reading of "1.0", "-25e-1" and "1e40". They should also cover refusal of a short tail ("13 fields where 23 are needed"), of "n/a", and of "1e400" at field 22.